Saving a mesh goes through a fixed temporary name beside the target. That overwrites and then deletes a user's own "name.tmp", turns a symbolic link into a plain file, and replaces a read-only file. Mesh saving should behave like layout saving and avoid all three.

Today SaveMeshBuilder writes the bytes to native + ".tmp" with an ofstream. On a failed write or a failed rename it removes that temporary and returns false. Otherwise std::rename moves it over the target. The fixed name is the first fault: any existing file with that name gets clobbered and then removed. rename also replaces a symlink with a regular file. It succeeds on a read-only file whenever the folder allows it, and the new file gets default permissions instead of the old ones. The workroom's layout save already handles all of this with its ReplaceFile: it follows links, keeps the old mode, refuses read-only targets, uses a unique mkstemp name and fsyncs. I'd rather share that helper than fix a second copy.

So I move ReplaceFile from workroom into platform, in the platform namespace, and update the workroom include and call. The mesh saver calls platform::ReplaceFile inside a try and maps any std::exception to false, so its bool contract stays the same. The moved tests should pin down three things. A link stays a link, and a dangling one creates its target. A read-only file is refused, kept intact, and the message names the file and "read-only". A user's "x.tmp" survives a save of "x".